The message board dialog's bottom row is cramped. The read button runs under the dial button, and the reply and forward buttons sit beside the two status labels instead of with the other buttons. On the location face with abbreviations turned off, the text box also stays low and leaves an empty band where the destination list would be. I want all buttons in one row that does not overlap, the labels below them, and the text box to use that empty space.

In layoutFace the text box is always placed at y 116 with height 214, so its bottom is at 330. The text inside it is 186 high. That position only suits a face that shows the abbreviation box at y 60. On the location face with logic_.f.showLocAbb false, the abbreviation box is probably hidden elsewhere, and the gap stays empty. I'll compute the top from the face: 116 when it is not a location face or when abbreviations show, and 60 otherwise. The bottom stays at 330, so the box height is 330 minus the top and the text height is that minus 28. With a top of 116 this gives the same 214 and 186 as now, so those faces do not change.

The bottom row conflicts today. readBtn_ spans x 180 to 340 and dialBtn_ starts at 320, and both sit around y 336, so they overlap. I'll narrow delete and read to 130 each and move reply, forward and dial into a row of 28×28 buttons at y 336. The two labels move under the row at y 368 and 386 and widen to 340. That pushes the window down, so setFixedSize grows from 400 to 408 plus kMenuHeight. The OK and Cancel positions stay as they are, and they depend on w. I still need to check that fwd/dial do not meet okBtn_ at w − 160 for the narrowest width.

This is geometry only, so a unit test adds little. I'll check by eye that the location face without abbreviations shows no gap, that message faces keep the 116 layout, and that no buttons overlap.